The database window freezes whenever a workspace folder sits on a drive that hangs, for example a stuck stick or a FUSE mount whose driver died. Listing the folders, checking whether they are gone, and reading a flight plan's details all run on the window's thread and can block it with no end. Closing the tab can also wait forever on a map load stuck on such a drive. The window should stay responsive. It should show which folder does not answer, both in the tree and in a notice above the pages, and carry on.

Today DBMain does all of its file work on the GUI thread. updateDBComplete calls fill for each kind, and fill runs QDir::entryInfoList and Data::pathSize directly. missingRoots calls folderGone for each root. A QFileSystemWatcher plus a 500 ms lookAgain timer compares missingRoots against m_shownMissing and triggers a full refresh when they differ. If a drive hangs instead of failing, any one of these calls blocks the event loop. switchToFlightplan calls Data::flightPlanInfo synchronously, and the destructor deletes m_thread, which waits for a map load with no limit. The watcher cannot help here, because it also asks the dead drive, and it never sees a remount on a mount point that stayed or a driver that died.

I want every look at a workspace folder to go through DriveWork::run, keyed by the root. The work runs on that drive's thread, and the window gets either an answer callback or a "silent" callback. To make that possible I split fill into two parts. The first is a static scan that only touches the filesystem and returns plain Listed entries (file name and size) per kind, and it has to stay free of widgets. The second is a fill that only builds tree items from those entries. PTProjectMerge::finishInterrupted moves into scan, since it also reads the drive.

Per root I keep a small state with busy, late, gone and again flags. Only one job per root is ever in flight, so work cannot pile up behind a drive that hangs. An ask that arrives while a job is busy only sets again, and it does so only when that ask is a listing request. The 500 ms timer now sends a cheap look, which checks gone status without listing. A full listing follows only when the gone state flipped, the root was late before, or a listing was queued. That lets me drop the watcher entirely. The timer already covers what the watcher missed, and the timer is cheap now that it no longer blocks. When a root goes silent, I empty its kinds so nothing stale can be opened. showTotals then writes "no answer" or "not found" in place of the figures, and I widen column 3 to fit those texts. Silent and missing folders go to the overview page, and a DriveNotice above the splitter names the drive.

Edge cases matter. The workspace path can change while a job is out, so answered has to check roots() and drop state for a root that is no longer in the list. The selection has to survive a refresh that now arrives later. I restore it by name, and only when the selected kind's root was refilled. The count isRefreshing has to ignore late roots, or a hung drive would keep the window "refreshing" forever. The refreshed signal fires once nothing non-late is busy. For the destructor, I stop the thread with a bounded wait. If it does not end, I disconnect it, unparent it, and let it delete itself on finished rather than block.

Other places follow. switchToFlightplan shows "reading..." and reads through Data::readFlightPlanInfo on the waypoint folder's thread. It then adds the place from the map index on the GUI side, and ignores the answer if another plan is shown by then. updatePTComplete becomes a listing ask for the photo tagger's root. The log page's readFailed triggers a look. The public fill*List helpers and missingRoots go away. The header comment needs updating, and DBPhotoTagger's setData moves its reads off the GUI thread too.

Tests can no longer assume updateDBComplete is synchronous. They should wait until isRefreshing is false. A test should pin down that a missing root still shows "not found" with the missing-folder tooltip and creates no folder. It should also check that a root on a drive that hangs shows "no answer" and appears in silentRoots, that the event loop keeps ticking meanwhile, and that closing the tab with a stuck map load returns promptly.